In the 2D plot, zooming in or out with the "+" and "−" buttons, panning with the mouse, dragging a zoom box with the right button, or typing edges into the range fields can push the view to the limits of double. The extents or scales overflow, or an edge gets written into the fields as text that no later build can read back. After that the plot is stuck. Any view change that cannot be represented should be refused with a clear message. The previous view should stay in effect and shown in the fields, so the user can keep working.

Right now every view-changing action in the form mutates the shared view state and carries on without checking it. Button3Click and Button4Click call ZoomView and then write the fields and rebuild. PaintBox1MouseMove calls PanView on every move while panning. PaintBox1MouseUp applies the zoom box. ReadRangeEditsFromFields parses the four edit texts through ReadRangeEdits. None of them checks the resulting view; PaintBox1MouseUp only looks at whether ApplyZoomBox applied the box. Repeated zooming out, or a huge typed edge, can make ViewWidth or ScaleX infinite. An edge can also be finite but formatted as 15 digits that round above the largest double. That text is then written back to the fields and fails on the next read, so the bad state survives.

My plan is to wrap each of these mutations in a single ChangeView helper. It snapshots the view with SaveView, runs the change, and checks ViewUsable. If the check fails, it restores the snapshot, rewrites the fields from the restored view, clears RangeEditsDirty, and throws BuildRefused with a message saying the previous view was kept. I could instead validate inside ZoomView, PanView and the others, but then each one would need its own clamping logic. Checking after the fact works the same way for every kind of change, and it also covers the case where FormatNumber's output does not parse back. The throw goes through RunCommand at the call sites, so the user sees the message through the existing error path. ReadRangeEditsFromFields does not call RunCommand itself; its callers probably already run it inside a command, but that still needs a look.

A few edge cases need care. When panning fails, I stop Panning so the message is not raised again on every mouse move. When the zoom box is refused, the Box coordinates should be zeroed so no stale rectangle remains. The zoom box's own "not applied" result also has to be kept separate from a refusal. Zoom buttons must return before WriteRangeEditsToFields and Button2Click when refused. Writing the fields inside ChangeView before throwing matters because typed text that overflowed would otherwise stay in the edits. The header needs functional and the ChangeView declaration, and the view module needs SaveView, RestoreView and ViewUsable.

Tests should cover several cases. Zooming out until the extent overflows should leave the edges unchanged and raise BuildRefused. An edge near DBL_MAX whose formatted text rounds to infinity should be rejected. A failed pan should end panning. A refused zoom box should clear the box. And a normal zoom should still pass through untouched.